Several source files in this project, including the quick-find and drinks-list benchmark, have lines that run past the project's column limit. They mix with code that is wrapped properly, so the formatting is inconsistent, diffs are noisy, and an automated format check would flag these files. I want the benchmark, and the other sources that share the problem, to match the project's formatting style, with every over-long line wrapped the same way the formatter would do it. Nothing about what the code does, measures or prints should change. This is a formatting-only cleanup.

The benchmark file times a few user-facing paths and compares each against a baseline. One path is a "fizz" quick find over 100,000 generated drinks, run once through modADODB::RunQuery and once through raw sqlite3_step. Another is pressing Go until lstDrinks is filled, compared with a plain QListWidget::addItems of the same names. A third covers the toasts window at two sizes. The logic is fine. The problem is layout: the report signature, the RunQuery call in quickFindThroughTheRunner, the sqlite3_prepare_v2 call, the database path expression, two report calls, and the chained frmDrinks lookups in main all sit on single lines longer than the limit used elsewhere.

The cause is probably that these lines were written or edited without running the formatter, while newer code was formatted. The same pattern appears in the main window constructor and dispatch, the window tests, and the JSON-to-database builder. So the fix belongs across the codebase, not just in this file. I'll run the project's formatter, probably clang-format with the repository's configuration, over all affected sources together. That gives one consistent result instead of a series of partial fixes.

I could wrap these lines by hand, or raise the column limit so they stop being flagged. Raising the limit would change the style for the whole project just to excuse a few lines. Hand-wrapping tends to drift from what the tool produces, so the next format run would touch the same lines again. Letting the formatter decide means a later check is stable and a reviewer only has to confirm that whitespace changed.

There are a few edge cases to watch. String literals must stay whole. The SQL text "SELECT * FROM Drinks WHERE Name LIKE '%fizz%'" and the long report labels keep their exact contents, and only the breaks between arguments move, so the printed output and the query are unchanged. The deep member chain that reads each lstDrinks item's text gets split at every access. That looks heavier than the test file's listedDrinks, which holds the list in a local. Hoisting it here would be a real code edit, though, so I'll keep this pass strictly whitespace and leave any tidy-up for separate work. In the test file, the expected option list turns into one pair per line. The entries and their order, including the 10000 and 10005 toast keys, must come through untouched.

Beyond this file, the window tests, MainWindow, and the data builder get the same treatment. The constructor's cmdGo initialiser and the overflow-checked key computation in addCategories only get rewrapped, and the comment about forming the sum before the conversion stays where it is. Any other sources with long lines probably need the same pass, and I should check whether a format check in the build or CI needs enabling so the drift doesn't return.

No new test is needed, because behaviour is unchanged. What should hold is that everything still compiles and the existing window tests pass as before. The benchmark should still print the same headings, row counts and goal texts. The check that matters most is that running the formatter again over these files produces no further changes.